When a binding that takes an Eigen vector or matrix gets a NumPy array of the wrong shape, the TypeError is vague. nanobind's message only lists the signatures it accepts. For a property setter it does not even name a function. Users must compare shapes by hand to find the mistake. I want such a call to raise a TypeError that states the expected shape and the received shape, written the way NumPy prints them. This should hold inside optional arguments and lists of vectors too, and must not abort the process.

Today `read_float64_array` returns `refused` in two different cases: a float64 array with the wrong number of dimensions or wrong fixed extents, and an array whose layout does not match storage when conversions are off. The caster treats both the same way. It returns false on `refused`, and it falls back to nanobind's ndarray caster for anything that is not a float64 array. A wrong shape therefore ends in nanobind's generic overload-resolution error, and that error says nothing about shapes. To report shapes, I first need to tell a wrong shape apart from a layout refusal.

I'll move the shape test into its own `shape_fits<T>` and give it a separate outcome, `wrong_shape`. I'll also add `shape_text<T>`, which prints the expected shape NumPy-style, with "n" for dynamic extents: "(3,)", "(n,)", "(3, 3)". On a wrong shape, the caster still tries nanobind's conversion first, and that will fail too. Only then does it decide to throw. The check reads the shape of any NumPy array, whatever its dtype, so an integer array of the wrong shape gets the same message. Anything that is not a NumPy array, such as a Python list of the wrong length, keeps nanobind's message.

The main question is when to throw. Throwing on the first pass, with conversions off, would stop nanobind before it tries later overloads that might accept the argument exactly. So I throw only when the convert flag is set. By then every overload has been tried without conversions. The cost is that a function overloaded only on array shape stops at its first overload on the convert pass. I'll say so in the header and advise giving such overloads distinct names. A layout refusal without conversions stays a plain `false`, as before.

Throwing means `from_python` can no longer be `noexcept`. That matters for the containers. nanobind's optional and list casters are `noexcept`, so if one of them wraps a caster that throws, the process terminates instead of raising. I'll add specializations for `std::optional` of `VectorXd`, `Vector3d` and `Matrix3d`, and for `std::vector<VectorXd>`. They reimplement the same logic without `noexcept`: None resets the optional, and sequences go through `seq_get`. In the list caster, the temporary from `seq_get` has to be held by a stolen `object` before anything can throw, so it is released when an element throws. Any other container of these types will need the same treatment, and I'll note that in a comment. The binding files will probably need a look for such containers. This header now includes nanobind's optional and vector STL casters so the specializations build on them.

In the source file, `numpy_array_shape` returns nullopt when NumPy's API is missing or the object is not an array. `refuse_array_shape` formats the received shape with a trailing comma for one dimension and throws `nb::type_error` with "expected an array of shape …, got one of shape …".

Tests should cover the following. A fixed-size `Vector3d` argument given an array of shape (4,) raises TypeError with both shapes in the message. A `Matrix3d` property setter given a 1-D array names both shapes. An integer array of the wrong shape gets the same message. A correctly shaped array of another dtype still converts. A Python list of the wrong length still raises nanobind's usual TypeError. For optionals, None still passes and a wrong-shaped array raises. A list of vectors with one wrong-shaped element raises TypeError rather than aborting.